In the tile crop editor, the left picture is meant to show the tile as it is stored, and the right picture the proposed crop. Today a crop that is never stored can still end up shown as the tile. This happens when the user answers No to the store question, or when the library is a read-only program library. The editor then shows something that is not on disk. The tile's picture should change only once the crop has really been stored. Until then, the crop should appear only in the crop view.

The crop editor has two image views. Image1 is the tile's own picture and Image2 is the crop result. Pressing the crop button (Button4) computes the crop. Depending on the library and the user's answer, it then either stores the crop into the tile's file and statistics, or it does nothing to disk. The problem is probably that the refresh of Image1 happens alongside the crop computation rather than alongside the store. So the refused or read-only path still paints the crop into the tile view. What the user then sees as "the tile" no longer matches the file, which is exactly what the read-only rule and the No answer are meant to prevent.

The fix I want is to tie the update of Image1 to the successful write. The read-only branch and the declined-question branch should only refresh Image2 with the result. The stored branch should reload or redraw Image1 from what was actually written. I could also keep a copy of the original tile image and restore it when the user refuses. That would be more fragile, though, because it keeps two sources of truth. Showing the tile only from the store path keeps the view honest by construction. I still need to check the crop handler's code to see where Image1 is currently assigned.

For the read-only program library case, the test already checks that no new message appears, the file bytes stay the same, and the .dat file stays untouched. It currently calls CropClicked directly. I'll switch it to clicking Button4 so it goes through the real UI path. I'll capture Image1 before the click and require it to be identical afterwards. I'll also require that Image2 equals CropResult(), so the crop is still shown to the user.

In the store-after-question test, I'll take the two views by name and record Image1 first. I'll assert it is 66 by 66 so the later comparisons are meaningful. After the drag and the first click, the answer is No and the confirmation message appears. At that point Image1 must still equal the recorded image, and Image2 must equal CropResult(). After answering Yes and clicking again, the file changes. Image1 must now show the crop as stored.

Exact equality is wrong for that last check. The stored picture goes through a file format and is probably scaled or re-encoded, so pixels can drift. I'll convert both images to ARGB32 and require equal sizes. Then I'll sample a few interior points, such as the centre and three off-centre spots, and compare channels within a tolerance of 40 using the existing ChannelsOf helper. That is tight enough to tell the crop from the original tile, but tolerant of compression.

The tests need TImageView. So I'll include the header that declares it (WizardViews.h) and use the Control<> lookup by object name. Edge cases to keep in mind: pressing crop repeatedly before answering must not leak the crop into Image1. The existing ICinfo and stored-size assertions after the Yes path should keep passing unchanged, because only the display timing moves and the data path does not.